Input range checking has so far been tested box by box. Nothing shows that every input box the run actually reads is held to a range. If one box is missed, an absurd entry such as 1e308, a huge negative number or a tiny positive number can get through to the calculation without a word. I want a guarantee covering every box that the run reads. Each one must be refused at each of these extreme magnitudes, with a message that names the box by its caption. The guarantee should not rest on a hand-kept list of boxes, which can drift out of date.

Today the CheckInputs tests cover particular boxes and particular messages. One example is the test that makes sure the described lower checks are not repeated. No test walks every box the run reads. So whether range coverage is complete depends on someone remembering to add a range for each new box. I want the test to get its list from the same place the run does. That means asking, through the input ranges header, which ranges are read for the current control values (RangesRead on the conditions' Controls). A hardcoded list of box names is the other option, but it would go stale in exactly the way I'm worried about.

Which boxes are read depends on the settings. So I need contexts that, taken together, touch every box. One context turns on the page, tab, combo, checkbox and radio choices, with RadioGroup4 set to 1. The second is a gravity case built on kKey, with RadioGroup11 and LabeledEdit1 set and RadioGroup4 set to 0. For each range read, I take a fresh Windows, set that box to each of 1e308, -1e300, 1e-300 and -1e14, and run CheckInputs while collecting findings. Two things must hold. The input must be refused, and some finding's message must begin with the bracketed caption. There is one edge case. The key's and the concrete's lower limits are the described checks 3 to 6, and those messages don't carry the caption. When the range's Low is kCheckedBelow and the value is negative, I accept a plain refusal instead.

I also pin down a minimum box count of 80. Without it, a bug that makes RangesRead return nothing would pass the test without checking anything. The test needs algorithm for any_of. Other parts may also need changes: a public RangesRead, InputRange fields Name, Caption and Low, the kCheckedBelow marker, and ranges for any boxes this test shows are missing. These probably have to be added or checked in the input ranges code.